When `vellumar-cli sell` is run without `--date`, the sale is recorded with no date at all. The sold views then cannot show when the position was sold, and the time held cannot be worked out. A sale with no `--date` should be dated today. A date the user gives should still be checked and kept as it is. The help text should say the default is today.

At present, RunSell builds its SellEntry with std::nullopt in the sale-date slot. It fills that slot only when `--date` is present. In that case it parses the value with ParseDate, rejects bad text with the "--date needs YYYY-MM-DD" usage message, and refuses the sale through CheckDateNotLater against EndOfToday. Without the option, the sale goes into the database undated, and the sold views and the holding-period figure have nothing to work with. I could special-case an undated sale wherever sales are displayed, but a sale always happens on some day, so the clean fix is to always supply a date here.

My plan is to pick the string first. That is the `--date` value if given, otherwise FormatDate(std::time(nullptr)), which needs <ctime>. I then run it through the same ParseDate and CheckDateNotLater path. That way there is a single parse and check path, and the entry can be built const with a real date. I should still confirm that FormatDate yields local YYYY-MM-DD text that ParseDate accepts, because a mismatch would turn every dateless sell into a usage error. The check against the purchase date is probably done later, once the position is loaded, and it still needs a look. The help line changes from "(default none)" to "(default today)". A test should sell without `--date` and expect the local date. It should allow either of the dates read just before and just after the run, in case the run crosses midnight. It should also confirm that an explicit date is kept unchanged and that the help mentions the new default.